The simulator never checks where a driver puts the memory it gives to the USB stack. A driver can pass a URB, or a transfer buffer without an MDL, from paged pool, and nothing happens. On real Windows the controller writes back at DISPATCH_LEVEL, so that driver crashes. The simulator should stop the machine and report the problem, naming the URB or buffer and the submitting line.

Right now SubmitUrb checks that the PDO still accepts URBs, then routes on UrbHeader.Function and validates the length. It never asks whether the URB itself is resident. UrbTransferData returns the MDL's system address when there is an MDL. Otherwise it returns the raw buffer pointer unchecked. Both the URB and a plain transfer buffer get touched at DISPATCH_LEVEL on completion, so paged memory there is a real bug that the simulator should catch. Other places are getting the same treatment through the pool module's RequireNonPaged: IRPs in IoInitializeIrp, events and semaphores, and spin locks. So I'll include its header and call it here instead of writing my own pool lookup.

In SubmitUrb the check goes after the device-gone early return and before routing. The size passed is only sizeof(urb->UrbHeader), because the full length is not validated yet at that point. For the transfer buffer I skip the check when there is an MDL, since MDL-described pages are the caller's concern. I also skip a null buffer. Probing one byte is enough to find the owning allocation. A test should put a URB in PagedPool and expect an IRQL bugcheck whose message contains "URB" and the allocation site.